Asking for complex features on a part with a spacing range far finer than the part makes the sampler try to allocate an absurd number of points, about 1e13 for a 10,000-unit segment at 1e-9 spacing, and exhaust memory. Such requests should be rejected with a clear parameter error instead.

Right now the ccSampleOffsets constructor either takes the spaced path, returning early when spaced() succeeds, or falls back to uniform(perimeter, closed, maxPoints). Neither path checks how many arc lengths it is about to produce. With ccNoPointLimit and a spacing of 1e-9 over a 1e4 segment the count reaches about 1e13, and the offsets are allocated regardless. I want a single ceiling, cc_tol::kMaxSamples at 2^28, checked once after whichever path ran. If size() exceeds it, the constructor throws ccShapesError::BadParams with a message naming the limit. Checking after both paths, rather than inside spaced() and uniform() separately, keeps one point of truth. I'll restructure the early return so the check always runs. I'm assuming the offsets are held in the closed form the header describes and not materialized, so size() is cheap, but I should confirm that.

The header comment should mention the new refusal. Tests need four parts. A sampling test throws for spaced(1e-6) over 1e6. Another throws for a uniform count one past kMaxSamples. A third checks that cfSampleCount reports -1 for the spaced case, which I still need to confirm against that function. In this test file, cfComplexFeatures on a 1e4 segment with 1e-9 spacing and no point limit must throw BadParams rather than allocate.